The band strip at the top of the main window keeps its design height. In most fonts and at most scales that height is too short for the toolbar's captions, so they are clipped. The strip should grow tall enough to show every band's control whole. Controls it would then overlap, such as the calendar, should start below it.

Today CoolBar::resizeEvent gives each band's child a height. That height is the larger of the band's minimumHeight in twips and the child's sizeHint height, but it is then clamped to the bar's own height with qMin. The bar keeps the height its design gave it, so a toolbar whose captions need more room gets squeezed. I want the bar to be able to report the height it needs: the maximum band height over bands_. That maximum has to use exactly the same formula resizeEvent uses, so I factor it into a static BandHeight helper that both call. This is better than dropping the qMin clamp, which would let children spill outside the bar.

The caller in MainWindow resizes the strip to the larger of its current height and the needed height, so it never shrinks. Controls placed below the design height, such as the calendar, then need their top pushed down while keeping their bottom edge. An empty bands_ yields 0. A test should check that NeededHeight equals the tallest band's sizeHint or minimumHeight, and that no child is clipped after the strip grows.